Reading RTF topic files is slower than it needs to be. Every piece of text and most control words pass through a few small dispatch steps. These are out-of-line calls, so large files pay a call overhead per character run that does no real work. I want parsing of text and formatting words to be cheaper per byte, with exactly the same output: body, footnote, hidden, font-table and colour-table text must all land where they do today.

Today Reader::emit is an out-of-line member that switches on the current group's destination. Body and Footnote text goes to m_builder.addText, FontTable and ColourTable text goes to tableText, and Skipped text is dropped. TopicBuilder::addText is also out of line. It first checks m_inFootnote, then hidden, and only then does the hotspot and link work. applyFormatWord is an ordinary out-of-line function too. These run for nearly every text run and control word, so the calls themselves probably cost a measurable share of the time. The fix I plan is to let the compiler inline the hot, tiny dispatch layers and keep the heavy work out of line. I'll move emit's body into the class. I'll replace the switch with an if/else: Body or Footnote goes to the builder, anything other than Skipped goes to tableText. I'll mark applyFormatWord inline.

In TopicBuilder I'll split addText. The footnote and hidden branching stays inline in the header, and the rest moves into a new private addShownText. Inlining all of addText would bloat every call site. The else branch in emit silently covers any future destination, so if one is added it will go to tableText. I need to check that the enum has only those five values. Tests should pin down that hidden text, footnote text (hidden parts dropped), table text and skipped groups come out unchanged.